Pane widgets are opaque only in name today. Outside code downcasts to concrete widget types to push text or errors into them, and each widget decodes raw key codes on its own, so nothing can ask a widget which keys it currently takes in order to show them in the footer. Forms cannot say that they are capturing typed text, and they cannot say which values must stay masked. The wanted outcome is a widget interface through which callers drive any pane without knowing its concrete type.

Right now a Widget has two hooks, render and on_key. on_key takes a bare tui::KeyCode and returns Effects. Callers that need more reach for widget_as, a dynamic_cast helper, and then call type-specific setters such as PanelWidget's set_subpane_text and set_subpane_error. Some widgets also hand-roll a switch over key kinds; WatchdogWidget does this for its scroll offsets. Nothing in that setup tells the footer which keys are live, or whether a key went unused and should fall through to the app.

I'll drop widget_as and route messages through a virtual take(WidgetMsg) that returns false when the message isn't meant for the widget. A small free function, offer, does the null check, so callers can hand a message to whatever is in a pane. on_key takes a full KeyEvent and returns a KeyResult carrying a "used" flag. keys() reports the widget's key context and which rows are on, in footer order. captures_text and secrets get defaults because most widgets never edit text or hold passwords. I'm choosing virtual messages over a visitor or more downcasts so that only the code that builds widgets knows the concrete types.

Every widget has to follow. LoadingWidget returns unused_key and reports its own context. WatchdogWidget and PanelWidget move to key tables. Tests should check that an unbound key comes back with used false, that offer on null returns false, and that a PanelWidget takes the answers for its own panes.